The generated test cases for the `extract` and `sum` library natives have grown too large. They multiply every width, position and destination type together and run hundreds of random sums. The suites should stay just as useful at catching regressions while generating far fewer cases, so they run faster and their expectations are easier to review.

Right now the Extract test crosses six widths (1 2 3 0 -1 10) with five positions (1 2 0 -1 9) and six `into` targets (block, string, binary, hash, a tail block, vector). It does this for each series in the outer loop, so the number of cases grows fast. Most of those combinations test the same code path again. I'll cut the widths to 1, 3, 0 and 10, the positions to 2, -1 and 9, and the full cross-product `into` targets to block, string and the tail block. That still covers the unit step, a larger step, zero, going out of range, and the negative and past-end index. I'm less sure that dropping width -1 and positions 0 and 1 costs nothing, and I should check whether another case still hits those edges before I drop them.

Binary, hash and vector destinations only need to show that the type handling works. One block source and one string source with width 2 is enough for that, so I'll put them in a small separate loop and not multiply them by everything else. For Sum, 100 random blocks with the fixed `random/seed 5` should still give broad coverage. The recorded expected outputs these tests compare against will probably need to be regenerated to match the smaller set.